The time tests are split into narrow cases that each check one small thing. The clock and timezone checks sit in one test, and the Julian-day, ctime and TimeToString layout checks sit in another. Several other test files are being consolidated the same way, so this file should follow. The two CExTime tests should become one test whose name says it covers the clock, zone, Julian days, ctime and string layouts. Every existing expectation must stay and still pass, and no coverage may be lost.

Right now the file has two CExTime tests. The first feeds a fake clock through a table called cases, checking seconds and milliseconds, including the -1 clock that should give second -1 and 999 ms. It then swaps in a timezone source returning -19800000, checks GetTimezone, and restores the previous source. The second test checks ConvertToJulianFrac and several differences, then loops over a second table, also called cases, of TimeToString inputs. That table covers the year 0 and year 10000 bounds, NaN, and a local layout that expects "13:34:56".

The goal is one test covering both parts, in line with the consolidation going on in the other test files. I want to join the bodies in their current order rather than reshuffle them. The simplest form is to drop the closing brace and the second TEST header and give the merged test a name that covers clock, zone, Julian days, ctime and layouts. Keeping the order matters because the timezone source is restored before the layout checks run. The local case expecting 13:34:56 therefore still sees whatever zone it saw before, and not the -19800000 source. If I moved the restore later, that row would probably break.

The one real problem is scope. Both bodies declare a local array named cases at the same level, so a plain concatenation would not compile. I could wrap one half in its own braces, but a descriptive name reads better, so I'll rename the second table to layouts and update its loop. The loop variable c can stay, because each loop owns its own.

Beyond that, nothing in the expectations changes: the Julian values, the kYear0 and kYear10000 boundaries, the NaN row and the ms-truncation row with t + 0.9 all stay as they are. The merged test should still assert every row from both tables. It is worth a check that no test filter or listing elsewhere names either old test by its old name.